At startup the program opens only the main window. The about and error-list window is never created, so the About button and the general error display have nothing to show in. "Start another instance" has nothing to launch either. Scripted start-up checks also need a way to open the main window and then quit at once. Startup should wire in the about/error window, give a second instance a program to run, and honour G3_EXIT_WHEN_SHOWN=1.

Right now runGrottan3 installs the throttled pump, builds a TForm1, shows it and enters the event loop. Nothing creates TOKRightDlg. TForm1's setOKRightDlg enables tbtnVajHel only when it receives a non-null dialog, so the About button stays unusable. I also want errors routed into that window. So after the form I construct the dialog with the form as parent, pass it to setOKRightDlg, and register it with installErrorReport. I keep a comment there saying windows are created in start-up order, so later windows know where to join.

startSecondInstance is in the main window's commands, but the startup module should pick the program it runs. secondInstanceProgram prefers a "grotx" next to the executable, but only if it is executable and not a folder. Otherwise it falls back to /proc/self/exe through readlink. If readlink fails, the string comes back empty and the detached start just fails quietly, which matches the "failures stay silent" contract. For headless checks, G3_EXIT_WHEN_SHOWN exactly equal to "1" queues an exit(0) on a zero-length single shot, so the app quits only after the event loop starts and the window is shown. Tests should cover both branches of program selection, the exit variable accepting only "1", and the About button being enabled after startup.